The renderer can't draw the phone's status bar over the top of a screen, so rendered windows lack the strip real devices show. I want an opt-in status bar drawn on the root. Its clock has to stay current as minutes pass, and partial repaints must match full paints.

Today the Painter paints only the view tree. paintChanges collects damage from view signatures, and paintTree draws the root inside the damaged clip. Nothing covers the top 20 points, and nothing changes when the wall clock changes, so a displayed time would never update. I'm adding an opt-in flag, setShowsStatusBar, rather than a status bar view in the tree. The bar is a window's look, not app content. Keeping it out of the tree also keeps it out of hit testing and layout. paintTree paints it last, after the tree's restore. Within a damaged repaint's clip, it lands on exactly what was cleared, so underlying content never shows through.

The tricky part is the clock. Damage is computed from view signatures, which know nothing about the time. So I remember the clock text from the last paint in a string member. When it differs, I add a strip the root's width by StatusBar::kHeight as damage. A test should pin two things. First, changing a label under the bar and repainting only the damage gives the same pixels as a fresh full paint. Second, advancing a manual clock by a minute yields exactly one damage rect, (0,0,375,20).